The generated imprint lacks the details the law asks of a company: who represents it, the register court and number, the VAT ID, the supervisory authority, and who is responsible for editorial content. Users need to enter these and have each one that is filled in appear on its own line after the hosting line. Imprints without them must render exactly as they do today.

Today renderImprint copies the template and replaces the first occurrence of each field's placeholder. A field with empty text is skipped, except the e-mail in preview mode. In copy mode every line feed then becomes "<br>". There is nowhere to put company details. I add an overload that takes the six detail texts, and the existing signature forwards to it with all six empty. That keeps existing callers unchanged, so the old output stays byte-for-byte the same.

The details go at the end of the line holding "#HOSTER#", or at the very end if there is none. I find that spot in the raw template before any replacement. Replacements change lengths, so I shift the mark whenever a placeholder before it is replaced. Placeholders hold no line feed, so none can span the mark. Inserting the details after all replacements means their text is never treated as a placeholder. Inserting them before the <br> conversion turns their breaks into <br> in copy mode too. Tests should cover both languages and both modes. With all details empty, the output must match the old rendering built by hand. Each given detail must add its labelled line after the hosting line. The UI also needs a tab for entering the details, and they need saving in the settings file.